In the transfer and import forms, along with several other dialogs, the local variable that holds the teacher database connection is named `data`. These same functions also deal with imported rows, staging fields, grade tables and source files, so `data` is easy to read as the payload being moved rather than the connection it goes through. The variable should get a name that plainly says it is a database connection, and the naming should be consistent across the forms. Behaviour must not change.

Today `TransferInForm::FormCreate` and `Button1Click` get `markkeep::LDmlF->ADOConnTeacher()` into a const QSqlDatabase called `data`. It is then passed to `LoadExamList`, `EnsureExtraTables`, `db::run`, `ImportGradeFile` and `ImportSignUpFile`. In these functions "data" already has other meanings. There is the source file being transferred, there is the comment about "a data database that Markkeep has not yet upgraded", and the import targets refer to tables. A reader can mistake the handle for the records themselves. The same pattern shows up in the transfer-out form, the exam-number, teachers, set-title, new-student, state-change and Excel-import forms. So this is one rename across all of them, not a fix in one file.

I am renaming it to `connection`. I considered `db`, but that collides with the `db::` namespace used on the same lines (`db::run`, `db::Transaction`). I also considered reusing the accessor name `ADOConnTeacher`, but that is unclear and long. `connection` reads naturally wherever the variable goes: isOpen checks, transactions, lambda captures. The lambdas capture by reference, and the variable lives in the same enclosing scope, so capture behaviour is unchanged.

The longer name pushes a few lines over the formatter's width. In this file that is the `ImportSignUpFile` call to `RunLoggedImport`, which I will wrap the same way the grade branch already is. The teachers form has a similar reflow. Nothing else moves. No signatures, SQL text or control flow change. There is nothing new for a test to pin down. The existing transfer and import paths should behave exactly as before, and a clean build with no leftover references to `data` is the real check.